On a fixed curvature range that is not symmetric about 0, the signed maps push their grey middle away from zero, so flat areas read as bent. The legend labels use a generic number format that can be long or misleading and can run past the strip's ends. Zero should stay grey on any range, and labels should be short, precise enough to tell apart, and inside the strip.

Right now MapColour maps every quantity linearly over lo..hi and clamps the result to 0..1. That puts the diverging ramp's grey at the midpoint of the range. On something like -1..3, grey lands at 1, and zero gets a blue tint. I want the ramp position split out as RampPosition so tests can check it directly. For max |k|, for a range with lo == -hi, and for a degenerate range, it stays linear; a degenerate range still gives 0.5. For the other signed ranges, 0 sits at 0.5 and each side spreads to its own limit. When the range leaves 0 out, only the covered part of that side shows. Values outside the range clamp to its ends.

The legend should print each quarter value with LegendLabelText. Plain decimals cover scales from 0.01 to 10000, with mantissa and power otherwise. Digits go two places below the first digit of the label step, and 0 prints as "0". Formatting uses to_chars so the point stays "." in every locale. Labels get clamped to the strip's ends, not to the whole view. Tests should pin grey at zero on asymmetric ranges, ramps that darken steadily, and label text.